The UI code compares TDev fields against bare integers: event == 3, linkState == 0, controlMode == 2, refSource == 3, and so on. Several screens also keep their own private copies of the same meaning, such as kExternalReference = 3 or kEventSearchFinished = 6. A reader cannot tell what "event 5" means without opening the library. If the library ever renumbers a value, every copy has to be found and fixed by hand. I want these checks to read by meaning, with one shared source for each value across the main window and all screens. Behaviour must stay exactly as it is today.

In the main window, UpdateFromDev branches on dev.event with literals. It checks 3 to reload model tables and rebuild the caption, 1 for a link change and 2 for a new measurement. showLinkState compares linkState with 2 for "есть связь" and with 0 for "Нет связи" or the port search text. pn_VENT_MouseDown writes controlMode as 0, 1 or 2. For Brenk it writes 2 when the vent is opened and 0 when it is closed. Otherwise it toggles between 0 and 1 before starting TASK_CONTROL. The file also has a private kExternalReference = 3, which it compares against settings.refSource. The same kind of numbers appear in the settings screens, VerificationScreen, RegulationScreen and HartSensorPanel. Some are literals and some are local constants: kExternalReference in three places, kSecondModuleOnly and kModule2 both equal to 2, and kEventSearchFinished and kEventTrimFinished.

The root problem is that the meaning of these codes lives in the library's TDev protocol, while each UI file has learned the numbers on its own. Nothing ties the copies together. A typo or a renumbering would compile cleanly and silently break one screen.

I'll add a single header, TDevValues.h, next to TDev.h. It holds named values for the event codes (link changed, measurement, settings read, transducer identified, HART search done, sensor trim done), the link states, the control modes and the reference sources. Every consumer includes it and uses those names.

One option is a scoped enum class. I'm not doing that, because the TDev fields are plain uint32_t and int32_t and are shared with the library. An enum class would force casts at every comparison and assignment, including the controlMode toggle. Plain constants in the same style as the existing TASK_* names keep every expression's type unchanged. Where a screen's local name adds meaning, such as kSecondModuleOnly or kModule2, I keep it and define it from the shared value rather than replacing it everywhere. The copies that are only duplicates, like kExternalReference in the main window, VerificationScreen and HartSensorPanel, are simply deleted. kDorvReference and kVoltageSignal stay as they are for now; whether they belong in the shared header still needs a look.

The numbers behind the names must match today's literals exactly: event 1, 2, 3, 5, 6 and 7; linkState 0 and 2; controlMode 0, 1 and 2; refSource 2 and 3. I need to read each use in context rather than by its number. For example, linkState 2 means "linked", and a 2 in a refSource comparison means "module 2" even though the number is the same. The toggle has to keep its shape: measure becomes regulate, and any other mode becomes measure. A Brenk vent-close must still set measure mode, not regulate. The HART panel uses event 6 only together with validChannel(dev.hartFirstCh), and that guard must stay in place.

Since behaviour should not change, the useful test is a compile-time check that pins each named value to its number, so a later edit to the header can't drift from the protocol. Beyond that, I'll run the existing screen flows and check that they still behave as before: settings-read reloading tables, link loss hiding the panel buttons, and the vent toggle.